When a second copy of setup or uninstall starts while one is already running, the "already running" message always appears in English. At that point the user has not yet picked a language. The message should instead appear in the language the language dialog would preselect, and fall back to English when no translation exists. That way users of other languages can read why setup stopped.

Right now TSetupRunGuard::AlreadyRunningText formats the fixed English string kAlreadyRunning with the product name. That is the only text this message can have. Translations can't help here because the guard runs before the user picks a language in the language dialog. So no language file is loaded yet. What I can do is ask for the text in the language the dialog would preselect. The language dialog code already knows how to find that language. I'll give it a helper, PreselectedLanguageText, that reads a section and key from that language's packaged file, falls back to the English file, and expands variables.

I'll store the message under key "E7" in the "Common" section. The guard only uses the helper when Setup() returns a setup. If there is no setup, or the lookup comes back empty, the built-in English string stays as the last fallback. Either way the text goes through Format with the product name. So the translated entries need the same placeholder as the English one, and I should check that. Tests should cover three cases: a translated language file gives the translated message, a missing key gives the English file's text, and no setup gives the built-in text.